Encoding large pictures spends too much time just allocating and clearing big buffers: the surface pixel store and the JPEG coefficient arrays. Large allocations should go through one shared, efficient mechanism. Surfaces must still start zeroed and correctly report whether they own their pixels.

Right now `Surface` holds its own pixels in a `std::unique_ptr<std::uint8_t[]>`. The constructor allocates stride × height bytes with `new[]`, runs an explicit `memset` over them, and points `m_top` at the start. `ownsPixels()` checks the pointer for null. For big images, that separate zeroing pass is a cost the encoder doesn't need. The JPEG component's `coefficients` vector has the same problem, so I want a single large-array type in common code that both can use instead of two ad hoc fixes.

I'll make `m_owned` a `LargeArray<std::uint8_t>`. The constructor then assigns a freshly sized array, drops the `memset`, and takes `m_top` from `data()`. `ownsPixels()` becomes `!m_owned.empty()`. Three things still need a look. First, that `LargeArray` really zero-fills, since the drawing code probably relies on a clear surface. Second, that it moves cleanly, so `Surface` moves still transfer ownership. Third, that a surface wrapping foreign pixels, or an empty one whose constructor returns early, still reports that it does not own pixels. Tests should pin down zeroed contents, `ownsPixels()` in all three cases, and that a moved-from surface no longer owns anything.